Today editor_next() hands the page a step's name as a string ("start a run", "wait", …), and the page has to compare strings on every step to know what to do. The names live only in the C++ switch, so if the page and this file drift apart, for example when a step is added or renamed, nothing notices. The page should instead get a compact answer for each step, and still be able to learn each step's name from this side. Both sides should then work from one list of steps, so a step that either side does not know shows up as a fault the page can report.

Right now editor_next() advances session->runs, keeps the line bytes and the cut when the step is handOnLine, and returns nameOf(kind). nameOf is a switch that maps each GoingBack::Step::Kind to a C string, with "end" as the fallback after it. The page gets a pointer into wasm memory, has to read it out as a string, and then matches on it. That is a string read and a compare on each call of a hot loop. Worse, the only agreement between the two sides is that both happen to spell the names the same way.

I'll put the kinds and their names in one constexpr std::array of {kind, name} pairs. editor_next() returns the index of the step's kind in that array, and a new exported editor_step_name(int) returns the name at an index. The page can ask for every name once, by counting up until it gets "", and build its own table from number to handler. That keeps the names as the shared vocabulary while the per-step answer becomes a plain int. I'm not exporting the enum's raw values, because those are an internal detail of GoingBack and would tie the page to how the enum is ordered. I'm also not keeping the switch alongside a number, because then the names would be listed in two places again.

On edge cases: numberOf uses find_if, so a kind missing from the table gives kSteps.size(), one past the end. editor_step_name maps that, and any negative number, to "", so the page sees a step with no name and can report it instead of silently treating it as "end" the way the old fallback did. The bounds check is `step >= 0 && step < size`. The cast to size_t only happens after that check. Emscripten passes int and const char* across cleanly. The return type of editor_next changes from const char* to int, so the JS binding (the ccall/cwrap signature in editor.js or page.js) probably declares 'string' and has to become 'number'. editor_step_name also has to be exported and wrapped. The page's step dispatch needs rewriting around the table it builds, and it should fail loudly on an unknown number or name. I also need the <algorithm> and <array> includes.

A test should check that every Kind gets a number below kSteps.size(), and that editor_step_name gives back the expected name for each of those numbers. It should also check that editor_step_name(-1) and editor_step_name(size) both return "". On the page side, a test should check that a name it doesn't know is reported as a fault rather than ignored.